The text-escaping helpers in this file keep their own copies of SQL quoting rules: the "open global connection or none" choice lives inside EscapeSQL, and HexLiteral formats blobs itself. These should follow the shared db::sql quoting, so every caller quotes values the same way.

Right now EscapeSQL picks the connection inline: it takes DM(), and if the data module exists and dmglobal is open it passes &dm->dmglobal to db::sql::escape, otherwise nullptr. HexLiteral formats bytes itself, giving two single quotes for empty input and otherwise "0x" followed by the hex. The db::sql layer now has a blob function with exactly that behaviour, and it has a pointer-taking text and like as well. So I make HexLiteral delegate to db::sql::blob. I also lift the connection choice into OpenGlobalConnection, so other helpers here can pass the same possibly-null pointer to those functions without copying the condition again.

The edge cases stay as they were. A missing DM or a closed dmglobal still gives the connection-less escape, and empty bytes still give ''. Tests should pin HexLiteral for empty and non-empty input, and EscapeSQL both before and after the global connection opens.